Several places in the codebase open POSIX file descriptors, and each one manages closing them its own way. One file has a private RAII struct for regular files, another has its own fd guard, and others call close by hand on every exit path. This duplication makes it easy to leak a descriptor on an early return and hard to read the code. The duplicates should be replaced by one shared, move-aware owner of a descriptor. In this file, block reads and prefix-key computation should keep opening and checking files exactly as they do now.

In this file, `TRegularFile` builds the path in a per-thread scratch string, opens it with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, and closes it again if `fstat` fails or the target is not a regular file. It stores a raw `int fd`, closes it in the destructor, deletes copying, and offers an `operator bool`. `TDImage::BlockValues` and `TDImage::ComputePrefixKey` each build one and then read `file.fd`. Other files have near-copies of the same pattern: a `FdGuard` class in the file helpers, and hand-written `::close` calls in the settings loader and in the reflink code. The cause of the problem is simply that no shared owner type exists. So every unit writes its own, or skips it and relies on closing on every path.

My plan is to move to the shared `TFileDescriptor` from `platform/FileDescriptor.h`. The other files in this sweep already use it with a raw-fd constructor, `Get()`, `Reset()` with and without an argument, and a boolean test. I could keep `TRegularFile` and just wrap a `TFileDescriptor` inside it. But that keeps a one-off type alive for no reason. A free function, `OpenRegularFile`, that returns the descriptor by value is plainer. It depends on the type being movable, which it has to be anyway for returning by value. The callers change only in how they declare the file and in reading `file.Get()` where they used to read `file.fd`. The local `const int fd` stays, so the read code below it is untouched.

The behaviour must stay exactly the same. The open flags stay unchanged. The `fstat` failure and the non-regular-file case both have to come out as an invalid descriptor, which I get with `fd.Reset()`. The thread_local scratch path stays, so no allocation happens per call. The comment about `ComputePrefixKey` failing exactly where reading block 0 would still holds, because both paths use the same function. One detail is that the object is returned from a local variable. NRVO or a move is fine there, but the moved-from state must not close the descriptor twice. I should check how `TFileDescriptor` handles this before relying on it.

Beyond this file, the same sweep removes `FdGuard`, the duplicate `ParentOf`/`ParentFolder` helpers and the local `WriteAll`, all in favour of shared platform helpers. Any caller of those helpers needs to be checked. For example, `ForceFolders` now takes a mode, and the removed `ParentFolder` added a trailing slash.

For tests, I want to confirm that a missing file, a symlink, a FIFO and a directory each make `BlockValues` and `ComputePrefixKey` return false without hanging. A regular file should still read correctly. It would also help to check that repeated calls leave no descriptors open, for example by comparing the open-fd count before and after a loop of calls.